Any delete or change in the XiaZu journal, even of just the last posting, makes the posting list throw away every count it has kept and count the whole journal again on its next refill. Undoing or correcting the latest posting is common, and on a long journal that full recount is costly. A refill after such an edit should still count only the rows at and after the lowest edited row. The figures must stay exactly those a fresh list would show, including when two lists share one connection or another connection writes.

Today `journalNow` asks `db::editMark` for a mark over the rows up to the current max rowid. If there is no mark, the connection differs, or the mark differs from `lastLook_`, it clears `counted_` entirely. Each `Counted` entry remembers how many matching rows lie up to `upTo`, and `countListed` only counts the rows beyond that. So any edit at or below the watched rowid, however late in the journal, voids every cached count. The mark alone cannot say where the edit landed, which is the real cause.

I am giving `editMark` an optional `LowestEdit` out-parameter. Its triggers will then also record the lowest rowid touched, and the counter row will keep the edit count from which that low applies. In `journalNow` I still clear everything when the data version or schema version moved, since those point to writes from elsewhere that the triggers never saw. I also clear when `lowest.fromEdits` is beyond the edit count of this list's `lastLook_`. That means some other look, probably another list on the same connection, started the low afresh, so edits this list has not accounted for may lie lower. Otherwise, if the mark merely changed, a new `keepCountsBelow` keeps only entries whose `upTo` is strictly below the lowest edited rowid. A simpler option would compare `mark` against `lastLook_` field by field and trust the edit counter, but that cannot tell a harmless edit from one that hits counted rows.

Keeping counts only below the edit helps little if every count reaches up to max rowid, and the usual edit is to that last posting. So in `countListed`, when an entry starts from nothing, I first count the rows before the first rowid sharing the `Time` of the row at `now.maxRowid`. That puts a step boundary just ahead of the last posting. Each incremental count also saves the previous state in `c.before`. When the current `upTo` is no longer below the edit but `before` is, `keepCountsBelow` falls back to it instead of erasing. The header needs `before` on `Counted`, the `keepCountsBelow` declaration, and the `LowestEdit` type from the db layer.

Edge cases: the first-rowid query may come back null if that row is missing, and when it is 1 there is nothing before it, so both skip the extra step. I also require it to be no greater than `now.maxRowid`. A failed count erases the key and returns nullopt, as the existing path does. The comparison against the lowest edit is strict, because an edited row equal to `upTo` is inside the counted range.

Tests should pin down that two `PostingListModel`s on one connection each see every edit since their own last look. One list refills after a delete of an early row, then the other refills after deleting the last posting, and that second list must match a fresh list. Another test should check that deleting or changing the last posting yields the same cells as a full refill.